The PNG decoder file and the deep PNG reader each carry their own copy of the same libpng plumbing. That plumbing is the in-memory read source, its read callback, the quiet error and warning handlers, and the RAII wrapper around the read and info structs. The two copies already differ in name and could drift apart in behaviour, for example in how a truncated file is refused. I want a single shared definition used by both PNG readers, so a fix to truncation or error handling lands in one place. Decoding results should stay exactly as they are.

Right now this decoder file defines its own `MemorySource` struct, a `readFromMemory` callback, `quietError` and `quietWarning`, and a `PngReadStruct` class in an anonymous namespace. The callback refuses a read that would run past the buffer with `png_error(png, "cut short")`, and the error handler longjmps without printing, so damaged files are refused silently. The deep reader file has the same four pieces, except that its wrapper class is called `ReadStruct`. Both `readRows` and `readAlphaRows` here call `png_set_read_fn` with a source and that callback, and so does `readDeepRows` over there.

Nothing is broken today, but this is duplication. If anyone hardens the bounds check or changes how warnings are handled, they have to remember to do it twice. The files also disagree on the wrapper's name, which hints that the copies have already been edited apart from each other.

I'll move all four pieces into a shared header, `images/png_read_struct.h`, and include it from both readers. The source type becomes `PngMemorySource`, the callback becomes `readPngFromMemory`, and the wrapper keeps the name `PngReadStruct`. Prefixing the names matters because they leave the anonymous namespace and now live at wider scope, so generic names like `MemorySource` could collide with something else. A different approach would be to have one reader include the other's internals, or to merge the two readers. Neither is worth it: the deep reader has its own compositing and interlace budget, and only the libpng setup is actually shared. For this decoder file the only edits are the include, the changed parameter types on `readRows` and `readAlphaRows`, the new callback name, and the renamed source at the two construction sites. `requestEightBitRgb`, the row layout, and the over-black pass code stay as they are.

One subtlety is setjmp and longjmp. The comments insist that nothing between setjmp and a libpng error owns a destructor. `PngMemorySource` must stay a plain aggregate, because both files build it with brace initialization as `{data, size, 0}`, and it must not gain anything non-trivial. The wrapper is still created outside the setjmp function, so its destructor is never skipped. The shared helpers will probably be defined in a source file or as inline functions in the header. Either way they must not be declared static in the header, or each reader would get its own copy of the callback. I still need to check how the header defines them so there are no multiple-definition errors at link time. The `<cstring>` include needed for `memcpy` should move along with the callback.

Beyond the two readers, I should search the project for any other copy of this pattern and point it at the shared header too. I also need to add the new header and its source file, if there is one, to the build. In the same sweep I'm doing similar cleanup on the Linux side: `trimmed` moves out of the anonymous namespace in the settings file and is declared in its header, so the xscreensaver picture-folder reader can use it instead of keeping its own copy. That is unrelated to this file.

Tests should pin down that decoding is unchanged. An ordinary 8-bit PNG, one with alpha composited over black, an interlaced one, and a 16-bit deep PNG should all decode to the same pixels as before. A PNG cut short partway through should still make both `decodeRowByRow` and `decodeDeepPng` return false, without crashing and without printing anything. A file whose header dimensions don't match the image should also still be refused.